A few lines in the XM writer header, the loader and the test seed data don't follow the project's formatting. Trailing comments are misaligned, and some lines run past the column limit. Please bring them in line with the formatter's output so later changes produce clean, behavior-free diffs.

In the header, the trailing comment on XmSample::data doesn't line up with the comments on the loopStart and loopType lines below it. The WriteXmFile declaration, with its comment, runs past the column limit. The loader has two one-line function bodies, InstallMemoryCallbacks and the XmSong overload of Load, that the formatter wants broken across lines. In the test seed code, a push_back loop body and a pattern cell initializer are also too long or wrapped differently from how the formatter wraps them. The cause is just that these lines don't match the formatter's layout, probably because they were written by hand.

I'll apply the formatter's layout exactly and not reformat anything else. Every edit is whitespace or a line break, so behavior can't change: WriteXm, Load and the Wave/Seed test data stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences in these files.